The database is gaining a rollback journal: a side file next to the database that every user's process must be able to open, create and delete. The platform layer cannot support it yet. Files it creates are readable only by their owner. A caller cannot tell whether another process still has the database open. A file's creation or removal cannot be made durable in its folder. The fault plan can only fail or drop whole writes, so tests cannot model a process killed partway through a write. Tests also cannot tell how many writes and syncs an operation made, so they cannot step a crash through every point.

Today the fault plan can do two things. It can make the k-th write or sync fail, or it can mark the process crashed, after which every write, sync and truncation reports success but does nothing. That models power loss between calls. It does not model a process killed inside a large write, where part of the range has reached the file cache and the rest has not. A journal that must survive exactly that needs a test for it. So I am adding a fourth verdict to CountFault, Tear, for writes only. When TornWriteAt is set and the write counter reaches it, the verdict sets Crashed and Tear. The Write then proceeds with Count clipped to min(Count, 4096 − Pos % 4096), a page of the system's file cache. Later calls probably hit the existing crashed path and are dropped, but that depends on the start of CountFault, which I should confirm. Flush must handle the new enum value in its switch; it treats Tear like Drop, although a sync never gets that verdict.

The clipping has edge cases that a test should pin down. When Pos is already on a boundary and Count exceeds 4096, exactly the first 4096 bytes land. When the range never crosses a boundary, the whole write lands and only the crash follows, so the tear is invisible in the data. The header comment must state the rule the same way: the bytes up to the first 4096-byte boundary inside the range reach the file.

Sharing is the next gap. OpenPlain creates files with mode 0600, which suits stream and temporary files. A journal created by whichever user commits first, however, must be writable by every other user of the database. I am adding OpenOrCreate, which opens read-write with O_CREAT, and giving only that mode 0666, which the umask still narrows. Every other open mode keeps 0600. An alternative is a separate permissions parameter, but the enum already encodes intent, and a shared side file is exactly that intent.

To delete the journal on the last close, the page manager must know whether anyone else has the database file open. The file already keeps a presence byte. OpenedElsewhere asks OtherHolds whether another descriptor holds a write lock on that byte. When the handle's locks live only in its record (FLocksInRecord), the open shares nothing, so no one else can have the file and Others stays false. A failed test returns false with the error, and the caller treats that as "others present", which errs toward keeping the journal. The wrapper on the database file class just forwards the call.

Creating or unlinking the journal is not durable until its directory entry is. SyncFolderOf therefore takes the folder from the name: "." when there is no slash, "/" when the only slash is first, otherwise the prefix. It opens that folder with O_DIRECTORY and fsyncs it, closes it whether or not the fsync succeeds, and reports errno through Fail. I am doing this directly rather than through TFile, because a folder is not a file the fault plan should count.

Finally, tests need FaultWrites and FaultSyncs to read the counters since the plan was set. With them, a test can run a commit once to learn how many writes and syncs it makes, then replay it crashing or tearing at each k and check recovery. The header needs these declarations, the TornWriteAt field, the new enum value, and the fault description updated. The one new include is <algorithm>, for std::min.